The ASIO private-channel stage only runs in real time. It cannot be driven from a test's manual clock, so a test cannot reproduce the client falling behind the device. When the client does fall behind, the verdict on silence gaps is poor. Render data written after the device has already taken those frames is not recognised as the cause. Idle frames played after the client's last write count against the stream. On the machine clock, every gap fails the stage, even one the client caused itself by stalling longer than the driver's margin. The stage should be drivable by a test clock, and its gap verdicts should name the real cause.

Right now every ChannelClient in this stage is built with RunNow, which just calls the function. The streaming loop waits with Pause(0.001). That means RunAsioChannel has no way to run on a manual clock. The isochronous stage already takes a StageTime with `run` and `tick`, and its struct and RealTime() are declared in that stage's header. I want the ASIO stage to accept the same thing. So I'll move StageTime into its own header and put RealTime next to Pause in the clock code. Then RunAsioChannel takes a `const StageTime&` that defaults to RealTime(). It gets passed through RunChannelSteps, ProbeDirections and StreamDuplex, and every client is constructed with `time.run`. TryReserveWhileWindowsPlays always runs in real time, so it can use RealTime().run directly, and RunNow goes away.

Next is working out when a gap is the client's fault. The device counts render frames it has taken. The client writes output halves of kFrames, and there are two silent WRITEs ahead of them. I'll record the device's render frame count before StartDuplex as the starting point. On each tick, if the device renders, a helper compares how many halves have been written against how many frames the device has taken since that start. It uses the margin and the two leading writes to decide whether a write came late. That check and its frame count live in a late-writes helper, and DuplexRun keeps the result. The tag-following code (TagRun, FollowTags) also goes into its own header. There it can additionally count silence that the following data keeps its timing across. That matters because the driver's render position can run ahead of what the device has taken, and data it drops as late shows up only as in-place silence. The tag constants move there too, as kTagShift and kTagLap, replacing the literal 0x7FFF.

The device counts also need fixing. At present run.device spans from `before` to after Stop. Once the client's last WRITE has gone out, the device plays idle frames, and those look like underruns in a stream the client never heard. I'll take a snapshot right before Stop and measure the device counts up to that point. inTransfers still uses `after`, since capture transfers that finish during the stop still belong to the run.

In JudgeGaps I'll gather the causes through a small `add` helper that joins them with "; ". The causes are: the late-writes text, in-place silence only when it exceeds the frames the late writes already explain (so one loss isn't counted twice), and the client's wait exceeding the margin. The machine-clock rule currently fails any gap. It should let a gap through when the client stalled past the margin and was actually seen writing late (`run.late.times != 0`). A stall without late writes still fails, and so does a late write without a stall, because on the machine clock scheduling can't excuse it.

An edge case: with no render direction (`writes` false), the lead is never checked, so late stays empty. Also, start.taken has to be read before StartDuplex, otherwise frames taken while starting would make the client look ahead of itself.

For the test, I'd drive RunAsioChannel with a manual-clock StageTime. In one run the tick stalls the client past the margin. The stage should then report late writes and pass, rather than fail on the machine clock. A clean run should show no gaps and no underruns from the idle frames after the stop. A gap with no stall should still fail.